The configuration-save tests treat the case of a path that is a directory on its own, apart from the test that covers a read-only file and a FIFO, although all three are the same situation: something at the configuration path that the save must leave alone while telling the user. The separate directory test also never checks that the save returns a failure. I want one test that covers the read-only file, the directory and the FIFO together. In each case the file must stay as it is and the save must report failure, and for the directory the message must name the path.

Right now `LeavesAnUnreadableFileAloneAndSaysSo` builds a `Programmer` with empty contents, makes a directory at `p.ctx.iniPath`, loads, clears `p.ui.shown` and calls `SaveConfiguration`. It then checks that exactly one message was shown, that it contains the path, and that the directory is still there. It ignores the return value of `SaveConfiguration`. Next to it, `KeepsAReadOnlyFileOrAFifoAndSaysSo` already runs the read-only file and then the FIFO against a single `Programmer`, and for the FIFO it does assert that the save returns nonzero. The directory case belongs in that sequence, and keeping it apart means its check is weaker for no good reason.

I'll add the directory as a third stage at the end of the combined test. After the FIFO stage, I remove the FIFO, create a directory at `p.ctx.iniPath`, call `p.Load()` again so the run reads the new state, and clear `p.ui.shown`. Then I expect `SaveConfiguration(p.ctx)` to return nonzero and exactly one message to be shown. For that stage I use `ASSERT_EQ` on the message count, because the next check indexes `shown[0]` to find `iniPath` in its text. Last, the path must still be a directory. Since the test now covers three kinds, I'll rename it to `KeepsAReadOnlyFileADirectoryOrAFifoAndSaysSo` and change its leading comment so that the failing save also names what it kept. Then I delete the standalone test.

One edge case is the order of the stages. The FIFO has to be removed before `create_directory`, or creating the directory fails. The load has to run after the directory exists, so the directory case starts from a load of an unreadable path, as the old test did. Whether the FIFO and read-only stages should also check that the path appears in the message still needs a look at what those messages contain. For now I'll only pin down the path in the message for the directory, which the old test already required.